The tree command builds a package from an old and a new installation tree, but it barely looks at the main executable. It requires `--build` even though the new executable already carries its build. It never records which installed builds the update may be applied to. Vendor mistakes still produce a package and are only found later: a missing main executable, an executable without a build marker or installation-data block, identical trees, a build not above the old one, or a `--build` that disagrees with the file. I want these refused up front, with messages that name the file and what to do. The package should accept the old tree's build by default, take more with `--accept-sum` and `--accept-from`, allow deletion only with `--delete-main-executable`, and offer `--plan` to preview without writing anything.

The `TreeCommand` fixture builds an installed main executable with no build stamp. It derives the updated one by blanking it and appending a byte, and `Run` always passes `--build 391` and an output folder. As a result, the tests never exercise the two numbers that matter: the build stamped in the new executable and the base-build sum of the old one. The existing test also checks only the prefix of the patch line, so it does not pin down which source file the patch comes from.

To make the checks testable, the fixture needs real builds. I stamp the installed executable at offset 15000 as build 390 and keep it in `installed_`. I restamp the updated copy to 391 with `fixtures::RestampBuild`, so the stamped build and the requested one agree by default. `Run` gains an extra-options argument that defaults to `{"--build", "391"}`, and it leaves out the output argument when the path is empty, which the plan case needs. The command side parses `--accept-sum`, `--accept-from`, `--delete-main-executable` and `--plan`, and it makes `--build` optional. `CheckMainExecutables` reads the old tree's executable, refuses it if it lacks a whole installation-data block, and takes its sum as the first accepted one. `StampedBuild` reads five digits after the build marker.

I want every refusal to happen before any output exists, rather than writing first and cleaning up afterwards. The file already promises that a refusal leaves no partial folder, and deciding everything first is also exactly what `--plan` needs: the same decisions, then stop. This is why the plan test counts the entries under the host folder and expects two, only the old and new trees. Taking the build from the new executable when `--build` is absent is better than keeping the flag mandatory. The file is the truth, and an explicit `--build` then becomes a cross-check, refused with "carries build 391, but the update would stamp 392 into it".

The refusal table covers several cases. A new tree without the main executable is refused unless `--delete-main-executable` is given. A new executable whose marker I break by overwriting one byte of "-##QZ7" is refused, as is an old tree without its executable or with one holding "no block". Identical trees are refused, and so is build 390 over build 390, since the new build must be strictly above the old one. Finally, "FBCFE935" without the `0x` prefix must be rejected as no base-build sum. Each case calls `SetUp` again, applies its change, asserts exit code 1, the message fragment and that no `out` folder exists, then removes both trees so the next case starts clean.

For the success path, the first test now expects `accepted-builds.txt` to hold the formatted `kDefaultBaseBuildSum` plus a newline. That is `0x` followed by eight uppercase hex digits from `snprintf`, which needs `<cstdio>`. The test also expects the description to carry an `accept` line with that sum, and reparsing the description to give the same `accepted_builds`. The patch line must end in `../new/Core/Orvane7.exe`. The output-folder check has to tolerate `accepted-builds.txt` as one of our own files, and the description parser needs an `accept` keyword that rejects duplicates and more than `kMostAcceptedBuilds` entries.

The plan test deletes the new main executable and passes `--delete-main-executable` together with a lowercase `--accept-sum 0xfbcf929c`. It expects the summary to report "Core\Orvane7.exe: deleted", "accepts 0xFBCFE935 0xFBCF929C" (uppercased, with the old tree's sum first), "changes: 1 added, 2 deleted, 1 patched, 0 replaced" and "plan only: nothing written". The table's `change` lambdas need `std::function`, hence `<functional>`.